Three weaknesses in cell and orientation refinement need fixing together.

First, whether a constrained (symmetry-idealised) refinement is singular currently depends on how large the cell is. A perfectly good large cell can be rejected while a truly degenerate matrix is not clearly caught.

Second, when the omega zero is refined, alone or with the crystal offsets, it creeps towards the true value and ends in a no-convergence warning.

Third, offsets that three reflections cannot determine still leave a matrix in use, with no failure reported.

All three should give honest results and clear failures, whatever the cell's scale.

The calc-UB dialog tests lean on the old behaviour. One test, FailedConstraintLeavesTheUnconstrainedMatrixWithItsOwnCell, forces the constrained stage to fail. It does this with a cubic cell of 50 Å axes and CELL preset to 3.0, so the only thing that makes LSVEC report "Normal Equations Matrix in LSVEC is Singular" is the cell's size. After that singular box and the unconstrained-failure box, it expects CELL back at 50 and 90 and RCELL at 0.02. Once the singularity test is made independent of scale, that cubic case will refine happily, and the test will no longer exercise the failure path at all.

So I need data whose idealisation is singular for a reason that survives any scaling: a matrix that has no cell of its own. I take orthorhombic test cell 3 and fill it with 1 0 0, 0 1 0, 0 0 1 and 2 0 0. I copy the angles of the fourth reflection onto the third and cut NREF to 3. The unconstrained fit then puts c* along a* at twice its length. That gives a genuine reciprocal cell of 1/a, 1/b, 2/a, but no direct cell. I change the widget choice from 6 to 3, which I believe selects the orthorhombic constraint.

With this degenerate matrix, OMTOB also complains, so the expected boxes become three: the singular box, "Invalid Orientation Matrix in OMTOB", and the least-squares problem box. Because no direct cell can be derived, I stop asserting CELL. I check RCELL(1..3) against 1/a, 1/b and 2/a, and RCELL(6) against 90. The checks on UB_FLAG 1, the delta-d status, UBT as the transpose of UB, and zeroed CELLESD all stay. The test name and comment should say "reciprocal cell" rather than "own cell".

The offsets side changes too. With the omega zero estimated jointly with UB, the old LSQ_OFFSETS behaviour no longer holds. Previously, three reflections gave two singular boxes and the run ended with UB_FLAG still 1 and no offsets. The other suites now expect the omega zero to come back whole without warnings. From the dialog, I want three reflections with offsets and omega zero toggled on to count as a refinement that failed.

The new test fills cell 3 with 1 2 0, −1 0 3 and 2 −1 1, sets UB_FLAG to 1 and opens the log. It presses Refine and expects the results window to stay hidden. The expected boxes are exactly "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" followed by the unit-cell failure box. UB_FLAG should drop to 0 and the delta-d status should be 0. The log should match any other failed refinement: 11 lines, made up of the head, no kind line, the failure block and three rows. Line 4 is " FAILURE IN LEAST-SQUARES PROCEDURE, INPUT DATA WERE:", and line 8 starts with the first reflection's indices.

The edge cases I want to pin down are these. A single singular box appears, not one per cycle. No matrix survives the failed offset refinement. The degenerate-matrix case produces the OMTOB box in the right order, between the two others. The production routines in LSVEC, LSQ_OFFSETS and the calc-UB handler still need a look to confirm that the box order and the failure path behave this way.